Constants in the pictures code are named inconsistently. Some carry no prefix, such as SystemColors, QuantizedColors, MaxScans and MaxPixels, and the JPEG pixel-format enumerators use a jf prefix. This does not match the project's naming style for constants and makes them easy to confuse with types or ordinary variables. The constants and enumerators should be renamed to the k-prefixed style across the library and its tests, with no change in behaviour.

The palette builder keeps two file-local constexpr values, QuantizedColors (236) and FirstQuantizedEntry (10). It fills entries 0 to 9 and 246 to 255 from the shared SystemColors table, puts the quantizer's colours from entry 10 onward, and repeats entry 0 into any slots the quantizer leaves empty. Only the names are the issue. SystemColors is now kSystemColors in the palette header, so every reader of it has to follow, including this function and the reduce tests that build the expected palette. I am also renaming the local constants to kQuantizedColors and kFirstQuantizedEntry. One reason is consistency. The other is that TJPEGImage's public QuantizedColors becomes kQuantizedColors at the same time, so both 236-colour constants keep matching names.

A pure rename should change nothing at runtime. The palette stays 256 entries, the fill loop's bounds still run from 10 plus the colour count up to 246, and the JPEG limits (kMaxScans, kMaxDecoderMemory, TBitmap::kMaxPixels) keep their values and messages. The compiler catches any missed use, but comments that mention the old names, such as jf8Bit in the JPEG header, need updating by hand. The existing tests, which compare the palette layout against kSystemColors, are enough to pin the behaviour. No new test is needed.